Today the recording pad-effects fake can be built with no call log at all. When that happens it drops its calls silently, so a test can forget to hook it up and never notice. Every use should have to say where the recorded calls go, so the shared call order stays trustworthy.

Right now RecordingPadEffects takes an optional core::CallLog pointer that defaults to nullptr. Its record() always appends to its own calls vector, but it only forwards to the log when the pointer is set. The fixtures that care pass &f.callLog. The drum store test default-constructs the fake, so its calls go nowhere shared. That default is the weak spot: a new fixture that forgets the argument still compiles, and the interleaving with the other fakes quietly goes missing.

I'll make the constructor take a CallLog& and hold a reference member, so record() can enter into it without a null check. Asserting on the pointer in the constructor would only catch the mistake at run time, and the reference makes the compiler catch it. The Setup and DrumFixture call sites change from &f.callLog to f.callLog. The store test gets its own local core::CallLog, declared before the fake so it outlives it, with a comment saying that test only looks at the store. Holding a reference member means the class can no longer be assigned, so any code that copies or assigns it still needs a look. The existing tests that check the shared call order should keep passing unchanged.